The Messages list shows the same columns whatever folder is picked, so Sent Items and Drafts show a sender and a received date that mean little there. They should show recipients and sent date, and other folders should show sender and received date, updating on every click. A user who has hidden all four columns should keep them hidden. In the calendar, moving through the month with the keyboard does not change the day shown. File > New Appointment, asked from any page, should start at the chosen slot or the chosen day. The start editor should use the day view's 24-hour clock.

Today FolderTree::SelectFolder binds the delete command, marks the node current and refreshes the list when the folder changes. It never touches the grid's header, so the Messages columns stay as the user last left them whatever folder is chosen. On the calendar side, CalendarPage takes the day only from the month widget's clicked signal. Arrow keys move the selection but the day view stays behind. The page has its own actNewSlotAppointment that reads day_->SelectedSlot(). The File menu's New Appointment starts now. So the slot a user picked is honoured only through the page's own New button, and only while that page is showing.

For the folders, I will show or hide the four address and date columns in SelectFolder itself, right after the folder is set, so every selection applies them and not only the first. If any of the four field columns is not yet known (FieldColumn below zero), it is better to do nothing than to hide a wrong section. If the user has already hidden all four, I will leave them hidden, because a deliberate choice should win over the folder's default.

For the calendar, the month widget's selectionChanged fires for clicks and for keys alike, so I will connect that in place of clicked and read selectedDate(). To let the window's New Appointment use the slot from any page, the day view's SlotSelected will store the slot in the desk's selections as calendar_slot, with 0 meaning none. Then the page's own command can go, and Content() can point new_item at the window's actNewAppointment. The handler behind that action probably needs to read calendar_slot and calendar_date and fall back to the chosen day at the current time. I still need to check that handler. The day report and the appointment editors should share one moment format, probably MomentFormat from the clock-format header, so times read as 24-hour like the day view.

The tests go in this file. For folders, I click Sent Items, Inbox and then Drafts in the tree, and each time read which of Recipients, DateSent, Sender and DateReceived are not hidden in the header. Checking Drafts after Inbox shows the columns follow every click, not just the first. That needs QHeaderView included. In the existing calendar test, I add a check that the start editor's text ends in " 14:00", which pins the 24-hour clock.

A new test presses Key_Down on the month's inner QTableView. It expects selectedDate() to move on seven days and the day view's Day() to follow. It then resizes the window so the slot at 15:00 is on screen and clicks that slot. It goes to Contacts and triggers actNewAppointment. The start should equal the slot and the end should be thirty minutes later. The window is deleted before the next step so ShownWindow finds the fresh one.

Finally the test clears the slot with SelectSlot(std::nullopt) and triggers the command again. Here I only assert the start date equals the chosen day, because the time of day is "now" and would make the test flaky if compared exactly.